Every small dialog in the windows layer builds its widgets the same long-winded way. For each control it does `new` with a caption and parent, then a separate setGeometry call using twip coordinates taken from the old form layouts. The window's fixed size gets the same treatment. The library-name dialog (FormKmsz), the password dialogs and the support dialog all repeat this. It is noisy and makes copy-paste slips in the coordinates easy. I want these constructors to read as one line per control, giving parent, caption and twip rectangle, while each dialog keeps the same size, placement and behaviour.

Right now FormKmsz's constructor calls setFixedSize with platform::twipsToPx on both dimensions. It creates each QLabel, QLineEdit and QPushButton with `new` and then calls setGeometry(twipsRect(...)) on it, relying on a file-level `using platform::twipsRect`. Every control costs two lines and the twip numbers sit apart from the construction. The same two-step pattern repeats in Formjs, passfrm, Form8 and the terminal window in the measure code. That duplication is the real need. A fix confined to this one file would only move the noise around.

I'll give the windows layer one shared set of helpers in a core::windows::twips namespace, pulled in through core/windows/twips_builders.h. One helper fixes a dialog's size from twips. One places any existing widget at a twip rectangle. Two construct-and-place helpers, one for labels and one for push buttons, return the new pointer so it can go straight into a member. I'm keeping only label and button as builders. Widgets without a builder of their own, such as a bare QLabel, QLineEdit, PasswordBox, QGroupBox or QPlainTextEdit, still get created normally and then placed. The helpers have to set the parent during construction, as the old code did, so Qt ownership doesn't change. They must return the concrete types, because callers chain setDefault, setStyleSheet and connect onto the result.

In this file the `using platform::twipsRect` line goes away. platform/twips.h stays included for now, and whether it is still needed should be checked later. In FormKmsz, the red stylesheet on Label4, the default button on Command1 and its Command1_Click connection must all stay. Code outside core::windows, such as the measure terminal, needs a namespace alias. A test should check that each rewritten dialog keeps its fixed size and child geometries, in pixels, equal to the old twipsToPx results, and that every child still has the right parent.